The test sources have drifted from the project's formatting style. Several lines in the music library tests run past the column limit. Hand-aligned string lists do not match what the formatter produces, and one helper has its includes out of order. Running the formatter over the tests therefore produces a noisy rewrite, and any formatting check flags these files. The goal is to bring the tests in line with the formatter's output with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the test tree.

Right now the test files are hand-formatted. In the music library test, the `QImage::fromData(TagReader::cover(...))` call is broken in a different place than the formatter would choose. The Latin-1 case row with its trailing comment runs long, and so does the `s += pool.at(...) + (rng.bounded(2) ? ...)` line. The `pool` and `queries` lists in `SearchMatchesABruteForceScan` use a column alignment the formatter does not produce. Other test files have the same problem: the server test, the benchmark-style word lists `kChinese` and `kLatin`, and `TestLibrary`, where `<QBuffer>` and `<taglib/flacfile.h>` sit out of alphabetical order. The cause is simply that these lines were written without running the formatter. None of it is a logic problem.

I am going to let the formatter decide every line rather than hand-tune a few of them. If I rewrap only the worst lines by hand, the next run of the formatter will rewrite them again, and the noise I want to get rid of comes back. So each long statement gets the formatter's break. Initializer lists go onto a fresh line after the opening brace and are packed into aligned columns. Long `EXPECT_*` streams break before the `<<`. Binary expressions break after the operator, as with the `||` in `makeTaggedLibrary` and the `+` in the phrase lambda. Includes get sorted, so `<QBuffer>` moves up among the Qt headers and `flacfile.h` joins the other TagLib headers alphabetically.

The main risk is changing meaning by accident, so I have to check that every token survives. The string literals need the most care. The GBK and Latin-1 bytes `"[00:02.00]Caf\xE9"`, the CJK literals, `x\"y` and the `Tom & Jerry` path must all stay byte-for-byte identical, and only the whitespace between them may move. The trailing comment on the Latin-1 row has to stay attached to that row after the wrap, still explaining that GB18030 also decodes it. The order of elements in `pool` matters because `QRandomGenerator rng(7)` indexes into `pool`. Reordering it would change which phrases get generated, even though the brute-force comparison would probably still pass. The re-packed grid keeps every entry in its original order.

Reordering includes is usually harmless, but I should confirm that `TestLibrary` does not rely on `<QBuffer>` or `flacfile.h` being included after some other header. Qt and TagLib headers are self-contained, so this is probably fine. The build will settle it either way.

Beyond these tests, any other source the formatter would touch should probably be formatted in the same pass. That keeps the tree uniform rather than half-converted. It is also worth a look at whether the formatter configuration is the one the project intends: the column limit and the include sorting both come from it. That way this reformat matches what contributors' editors will produce.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged: the tag reading for every generated format, the lyric byte decoding cases, the brute-force search comparison, the server search, link and range tests, and the library generation. Rerunning the formatter afterwards should also produce no further changes, which confirms the files are now stable under it.